The live camera test covers only cameras that go wrong: one that stalls and then ends its stream, and one that never sends anything. Nothing checks the ordinary case, a camera that keeps streaming past the stall time. Such a camera must get no stall or end message, no problem line in the panel, and a picture that keeps following the incoming frames. Without this case, a false stall report or a picture frozen on a healthy stream would pass unnoticed. The test should cover a healthy camera alongside the two failing ones.

The test CameraThatStallsOrEndsIsReportedOnce loops over two cases, each described by a frame count and the expected number of stall and end messages. For each case it makes a named pipe. A writer thread opens the pipe without blocking once the window has it open, writes a Y4M header and the given number of grey frames in one write, holds the pipe for up to 4 s, and then closes it. With a frame count of 0 the thread writes nothing at all. The window's script takes screenshots at 3 s and later. The test counts "has sent no frame for 2 s" and "ended its stream" in the output and expects red in the panel in both screenshots. The case a real user hits most, a camera that simply keeps working, is not exercised.

I want a third case that sends frames steadily for longer than the 2 s stall threshold and keeps going until the window is done. The frame count can't express this, because 0 already means "no writer", so I'll add a boolean `keeps` to the case struct. Reusing a negative frame count would also work, but it would be cryptic. The pipe and screenshot names come from a chain of tests on the frame count, so I'll compute one `name` ("keeps", "ends", "silent") and use it for both. The early return for the silent case now has to check `!c.keeps` too.

The writer for this case writes the header once, then one frame every 40 ms, which is 25 fps to match F25:1, until `done` is set or a write fails. To show that the picture really follows the camera and isn't frozen on the first frame, each frame is one step of luma brighter than the last, starting at 16. I cap the step at 219 so luma stays within 16 to 235 and can't wrap around in the char. I'll move the frame building into a small lambda shared by both writers, so the stalling stream keeps its 16 + 8i luma unchanged.

The main edge case is shutdown. When the window exits it closes the read end while this writer may still be mid-write. By default that raises SIGPIPE and would kill the whole test binary. I'll ignore SIGPIPE before the loop so the write just fails with an error, the loop stops on `sent` being false, and the descriptor is closed. For the same reason I won't EXPECT that every write succeeded in this case. A failing write at the end is expected, not a fault.

For the checks, the case expects zero stalls and zero ends. It also expects no red in the panel in either screenshot, taken at about 3 s and 7 s. Between the two shots roughly 100 frames arrive, so the centre pixel's red channel should rise by more than 50. I keep that margin loose so that colour conversion and timing jitter don't make it flaky. After those checks the case continues, skipping the existing assertions that demand a problem line in the panel.

The header comment over the test needs to mention the third camera, and that a camera which keeps sending gets neither a stall nor an end report. PanelRed, Read and the image's At accessor are already in use elsewhere in this test, so nothing else should need to change. I'd still check that the window's stall timer really resets on every frame, which is what this case exercises.